When an account is disabled on the server while someone is signed in, the app keeps treating them as signed in until their ID token expires. A document call the store refuses with a permission error comes back as a bare "permission-denied", and the user stays signed in. A refused call should make the app check the account. If the account has been disabled, the user should be signed out right away. Calls after that should fail with the "You have been signed out: … Please sign in again." message until the next sign-in or sign-out, so the user sees the real reason.

Today the auth tests cover one path to a forced sign-out. A call that finds no ID token refreshes it, and the refresh fails for a disabled account. That test expects code "user-disabled" and the full "You have been signed out: the account has been disabled. Please sign in again." text. It expects three requests to the Firestore fake, then `currentUser()` cleared. A second case, the sign-out from a refresh refusal, checks the message of the failing call and the emitted states. It never checks what the calls after it report. A call still made with a valid but stale token is missing: the service keeps taking that token until it expires, and when it finally refuses with 403 PERMISSION_DENIED nothing asks whether the account is still usable.

I want the refused call itself to stay "permission-denied", because that is what the service said and the caller may rely on it. The account check should run alongside it, sign out once the account is found disabled, and record the reason. Rewriting the first refusal into "user-disabled" would guess at a cause the 403 does not state. After the sign-out, any later call should fail with the signed-out reason, and not only the document call that noticed it. The reason should be cleared by the next sign-in or sign-out.

For the new test I set the account up and write once. I disable it, then write again, and that write still succeeds because the token is accepted, so the user is still signed in. Then I queue a 403 answer on the fake. The read must fail with "permission-denied". `QTRY_VERIFY` waits until `currentUser()` is empty, since the check runs asynchronously. The following read must report the disabled reason. In the existing refresh-refusal test I add a `linkWithCredential` call after the sign-out. It should carry the same message as the original failure, which shows the reason is not tied to document calls.

Several assertions now compare a code and a message, and try/catch blocks with `QFAIL` get repetitive. So I add a small helper that awaits a task and returns "code: message", or an empty string on success. I also add one shared constant for the disabled sign-out text. The first test then collapses to a single comparison while keeping its request count and sign-out check.